The DialogResult values (IdOk, IdCancel, IdYes, IdNo) currently live in the test seam header, not beside askQuestion and the other dialog functions that return them. Game code that reads a dialog's answer should get these values from the dialogs header alone, without reaching into the test seam.

Right now the seam header declares the DialogResult enum next to the Clock and User interfaces that tests replace. askQuestion in dialogs.h documents that it returns IdYes, IdNo or IdCancel, yet the names it promises are defined in the seam header. That splits one contract across two headers, and any caller that checks an answer has to pull in the seam. I'm moving the enum into dialogs.h beside askQuestion, with a short comment saying what it means. The seam header then includes dialogs.h so that User::ask implementations, such as the RecordingUser the fuzz support now takes from a shared header, still see IdNo. The alternative is to leave the enum where it is and have dialogs.h include the seam, but that drags the test seam into every caller, which is the wrong direction.

The values stay the same: 1, 2, 6 and 7. Stored or compared results are not affected. While I'm in the seam header I'll update its opening comment to say that the disk's seam is rules/diskseam.h, one layer below the window. Includes of the seam header elsewhere probably still need a check, since any file that used these names only through the seam should now include dialogs.h. Tests only need to keep compiling and keep returning IdNo from the recording user.